Today the command line is unforgiving. Help and version only work as the very first word. A mistyped option such as "--exlude=x", "-t", "--json=yes" or a bare "--jobs" quietly becomes a start directory or base address, so the run either fails confusingly or writes pages somewhere unexpected. There is no way to silence the banner for scripts. "--version" ends in CR LF even on POSIX, so command substitution keeps a stray CR. When the run finishes, the progress line just vanishes with no summary. I want help and version to work anywhere before "--". Mistyped options should stop the run before any page is written and suggest what was meant. Users need a "--quiet"/"-q" switch and a "--" that ends options, so that names starting with a dash still work. Version output should end in a plain LF on POSIX. A terminal run should end on a closing line that counts the pages and files.

Right now `RequestOf` looks only at the first parameter. So "A --help" is an ordinary run that writes A/FILES.HTM, and "B --version /t" is a tree run. `SettingsFrom` takes only exact switches, and anything else is ordinary. That makes "--exclude" the start directory "--exclude/", and "--jobs" plus "/t" a tree run rooted at "--jobs/". Help and version are exact words, so "--HELP" or "-help" land as a missing start directory with exit code 2. The version line is hardcoded to end in CR LF. On a terminal the progress line is cleared at the end and nothing replaces it.

The root cause is that the parser has no idea what an option looks like. I'll define the shape. Anything beginning with "--" counts as an option. So does a dash plus one letter. So does a dash plus an option's name missing its other dash, like "-json". Anything of that shape that matches no option goes to a list of unknown options. `ApplySwitches` reports each one as "unknown option" ahead of the bad patterns, job counts and charsets, so no page is written and the exit code is 2. The message suggests the closest option as the usage names it, such as "'/t'" for "-t" or "'--exclude=PATTERN'" for "--exlude=x". I could reject every word that begins with a dash, but that would lock out a directory such as "-old-archive". A longer word after a single dash therefore stays ordinary, and "--" ends options outright, so "-- -x" lists the directory "-x".

Help and version will act wherever they stand before "--", and whichever comes first wins. "/?" stays first-position only, because it could be a plausible path elsewhere. "x -- --help" remains a run. The version line uses the platform's own line end. That is LF where the separator isn't a backslash, so $(tabulon --version) captures no CR. The banner and notice move after `SettingsFrom`, so "--quiet"/"-q" can suppress them, but help always prints them. To keep the help text in step with the parser, I'll generate the options part of the usage from the same table the parameters are read by. The fixed text splits into the parameter lines and the closing words around it.

`Progress` gets the quiet flag. After the walk it gets a `Close` call with the written and unchanged page counts and the totals, which turns into "N pages written, M unchanged; F files, B bytes in … s". It uses the singular "1 page written" for one. On a terminal the closing line replaces the progress line, or follows a report. I still need to check how `Close` behaves when stderr is redirected. The quiet cases expect an empty stderr, so probably the line appears only on a terminal or not at all under quiet.

Most of the tests belong in the console suite. Help should work in any position and with "-q", and must now mention "--quiet, -q". The version line should end in a bare "\n" here. Each mistyped option needs exit code 2, the banner on stdout and exactly one stderr line starting with the expected "did you mean", and no FILES.HTM in D or the root. The dashed names and quiet runs should exit 0 with an empty stderr and the right page. The page made after "--" must not contain "--json". The parameter unit tests change with this: the cases where help and version were ignored now become help or version, and the exact-beginning switch cases move to "-excluded=x" and to options after "--".

The terminal progress test must require that stderr ends with " s\r\n". It also checks that the text after the last CR or LF starts with the expected counts, and then cuts that closing line off before replaying the rest on the screen model. That test also walks reports by looking for '\n'. Such a lookup returning npos would wrap `end` to 0, so I'll assert against that.